Today the "traduce" keyword in a print format always writes amounts in words in the traditional spelling, for example "( UN MIL VENTITRES PESOS 00/100 M.N.)". This happens even when the open company has chosen the standard spelling in its company file, which would give "(MIL VEINTITRÉS PESOS 00/100 M.N.)". Documents printed from a session should follow the company's choice. When no company is open, or its file or that setting is missing, the traditional spelling should stay. The command-line "formato" tool should also follow the company named in its startup file, and it needs a way to ask for the standard spelling directly.

Right now Run takes the currency words from its Interpreter and calls amountInWords(*number, m_words) for the Traduce keyword. No spelling reaches that call, so the result is always traditional. The company file already has a line for the amount spelling, config::kAmountSpellingLine, but nothing reads it when printing. The only Interpreter constructor takes a file system, a program folder, a ui and a clock. It does not know which company is open.

The plan is to give Interpreter a spelling. It defaults to traditional, has a setter and a getter, and Run copies it at construction so the Traduce call can pass it to amountInWords. I want the company lookup in one free function, companySpelling(fs, companyFile), rather than tied to a Session, because the CLI has no session. The CLI gets the company path from the startup file and needs the same rule. The rule: an empty path means traditional. Otherwise read the line through config::companySetting on the native path, and choose standard only when the line exists and is exactly "S". A lowercase "s" therefore stays traditional, and so does a company file that has disappeared. I should make sure companySetting reports a missing file as an absent lookup rather than throwing; the "gone meanwhile" case relies on that. I also add a delegating constructor that takes a shell::Session. Windows then get the session's file system, ui, clock and program folder, plus the company's spelling, in one step. The header gets a forward declaration of shell::Session.

For the CLI, an explicit standard-spelling flag wins over the company. Otherwise the company from the startup file decides, but only if the file exists. Tests should print 1023 under company files with the line at its default, "S", and "s", a missing file, and an empty login. They should also check that no ui messages appear, and that the CLI follows both the flag and the company.